Many dialogs repeat the same hand-written palette code to give windows and report lists a white background. The copies have drifted: some also force black text and some do not. The address book dialog should get its white window and white list from the same shared source as the other dialogs, so they all look alike and are fixed in one place.

In CAddressBookDlg::OnCreate the dialog whitens itself with a PaintWhite(this) call. Its list, m_pList, gets a copied palette block that sets only QPalette::Base to white. Similar blocks elsewhere, in the confirm, canned-text, change-skin and buddy-person lists, also set QPalette::Text to black. So the address book's list text probably follows the system colour while the others do not. I am moving every dialog onto two helpers in a new controls/WhitePalette.h: PaintWindowWhite for the window and PaintListWhite for list and text-box colours. The address book dialog includes that header, calls PaintWindowWhite(this) in place of PaintWhite, and calls PaintListWhite(m_pList) in place of the inline palette code. I prefer this to reusing PickerStyle::PaintWhite, which is a picker-specific inline that now just calls the two helpers.

One thing needs care. The old PaintWhite still needs a look to confirm it set the same Window, WindowText and auto-fill state as PaintWindowWhite. Also, if PaintListWhite forces black text, the address book list now gains black text, which is probably intended. A test should check that both the window and the list end up with a white background and black text.